The multiplication and division grids build their row and column headers ("7 ×", "× 8", ": 7", "= 8") by hand in two places: the facts-grid model and the fluency model. The two copies can drift apart, and the grid text should come from one place. Both views should keep showing exactly the same headers as today.

FactsGridModel::headerData decides whether the exercise is multiplication. For a vertical header it formats the row number, firstRow plus section, as "%1 ×" or ": %1". For a horizontal header it formats the column number, firstColumn plus section, as "× %1" or "= %1". FluencyModel::headerData repeats the same four formats, adding only a bounds check against its row and column counts. Both need the same header text, so I am moving the formatting into a gridHeader(exercise, orientation, value) function in the records wording code, next to shownGridFact and gridLegend, and calling it from both models. The models keep only the choice of starting offset by orientation, and FluencyModel its bounds check.

setGrid also calls gridFact. Now that problems has its own gridFact returning a Fact, an unqualified name could be ambiguous, so I qualify it as records::gridFact. A test should cover gridHeader for both exercises and both orientations, checking the exact strings, including the non-multiplication fallback used for division.